The purchase, sales and POS forms, their query helpers and the sales arithmetic all live in the global namespace, next to shared framework types such as Grid. The trade code should get its own namespace so it cannot collide with other modules. Tests and the main window must keep registering and using these forms.

Today registerTradeForms is a free function in the global namespace. It is defined in this registry file, and the tests reach it only through a hand-written declaration, "void registerTradeForms();". Everything it registers with FormRegistry is also global: TXlh, Tpaymoney, Tposxs, Tjxcx, Txscc, TradeQueryWindow and the rest. I want all of the trade module inside namespace trade. Once that is done, a hand-written global declaration would no longer match the definition, and the program would fail to link. So the registry needs a proper header, TradeForms.h, that declares the function inside trade. This file should include that header first, so the header is checked to stand on its own. I also add the common TradeNamespace.h include, then wrap the function body in namespace trade. The lambdas inside keep working unchanged, because the form classes move into the same namespace.

Wrapping each source file is simpler than qualifying every name. In headers, forward declarations such as PosSale move inside trade. Grid belongs to core, so it becomes a forward declaration inside namespace core. The tests switch to including TradeForms.h and add using-directives for core and trade. The main window's call site probably needs trade::registerTradeForms or a using-directive too, and I still need to check that. A test should confirm that registering still makes forms like "Tjxcx" and "Tposxs" openable through FormRegistry, and that opening a bill by its number still works.